The element tests check the same host behaviour many times over. The flagged-field change test walks a long list covering nearly every element type, and the range, refusal and drafting suites do the same with many near-identical cases. The cases are repetitive and costly to maintain without checking anything more. I want each suite reduced to a small set of representative cases, one for each distinct kind of check the host makes, while every distinct behaviour stays covered. Setup that only the dropped cases used should go too.

Right now `OneFlaggedFieldPerTypeChangesAndTheRestStays` builds a list of `FieldChange` entries through `FIELD`. It covers walls, columns, beams, windows, doors, objects, slabs, roofs, dimensions, texts, hatches, lines, polylines, arcs, splines and hotspots, plus the hand-written zone room name entry. For each entry it sets a single masked field and checks that only that field changed. The mask-and-merge path is the same whatever the type, so most entries repeat the same check. What matters is the value kinds: a scalar length, a coordinate pair, an offset along an owner wall, a nested field such as `openingBase.width`, an integer index, a pen, a boolean, and a memo-free string buffer.

I keep one entry for each of those kinds. That leaves wall thickness and wall `endC`, window `objLoc`, door `openingBase.width`, hatch `fillInd`, polyline `pen`, spline `closed` and the zone `roomName` entry. The column, beam, object, slab, roof, dimension, text, line, arc and hotspot entries go. The `AddLibraryPart(APILib_ObjectID, "Lamp", ...)` call probably only existed so the object entries had a library part to place. With those entries gone it is dead setup, so I remove it. The wall from `AddWall` must stay, because the window and door entries still rely on an owner wall. The test name still talks about each type, which now overstates what the list covers. I leave the name as it is rather than churn it here.

The other suites get the same treatment. The range test keeps one field for each kind the host checks, and its header comment says so. The window owner in its fixture goes because no window field is left there. The refusal and drafting suites drop cases that repeat a code already pinned elsewhere, along with the `nan`/`inf` helpers and `<limits>` that those cases alone needed. What the trimmed test must still pin down: for each kept field, only the masked field differs after the change, and everything else on the element compares equal.